When the administrator's registry file has a line the reader does not understand, or an encoding it cannot handle, the reader quietly skips what it cannot parse. An administrator's setting can then vanish without notice. If the section header itself is lost, the user's own options may take over entirely. The administrator's file should be taken whole or not at all: refuse it, report why in words (and for an unopenable file, the system's reason), and stop rather than fall back. The user's own file should still be read around what it does not understand.

Today `ReadRegistry` takes the cache lock, stats and opens the root's file, parses it with `ParseRegistryFile`, caches the result through `Remember`, and hands back the hive. The parser reads around what it cannot understand. The hive it returns carries an `unreadable` note, but `ReadRegistry` ignores it for every root. When the file exists but cannot be opened, the only report is a Win32 code from `Win32CodeOfErrno`, with nothing a person could read. For the LocalMachine root this is wrong. A dropped line silently loses one administrator setting. A broken section header loses the whole options key, and the option loading would then probably prefer the user's options. That is exactly the override an administrator must not suffer.

I will move the body into an unlocked helper, `ReadRegistryFile`, which also returns a fault string. For an open failure I capture `errno` before calling `strerror`, so the code and the words agree. `ReadRegistry` keeps the lock and calls the helper. For LocalMachine only, a non-empty `unreadable` turns the result into null with `ERROR_REGISTRY_CORRUPT`. Refusing there, rather than inside the parser, leaves the user's root reading around bad lines exactly as before. The cache still remembers the parsed hive, and the refusal is reapplied on each call, so cached and fresh reads behave the same. Each root's last fault goes into a map guarded by the same lock.

`RegistryFault(root)` runs a read first, so the answer reflects the file as it is now. It then takes the lock again to copy the fault out. It must not hold the lock across `ReadRegistry`, because that would lock it twice. The rest follows from there: a new `ERROR_REGISTRY_CORRUPT` constant, and `LoadCommandOptions` returning null when the machine key reports an error. Every caller must then handle a null result. `SaveEmbedded` should fail with that code instead of skipping the attachment, and the options printer and reader need guards. A message should name the machine file and the fault, and say nothing was done.

The test should write the administrator's file in many forms. Plain UTF-8, UTF-8 with a BOM, marked UTF-16LE, and a REGEDIT4 file with comments and another root's section must open. Unmarked or big-endian UTF-16, a truncated unit, a non-UTF-8 byte, a malformed dword, deletions, a stray line and a broken header must give `ERROR_REGISTRY_CORRUPT`. The user's file with the same bytes must still be read.